The program has a setting for running in a mini window, but today it ignores it. Startup always opens the full main window, and a comment says the main window stands in for both modes until the mini window exists. Users who chose mini mode should get the small window at startup, and it should show the same report text as the main window, refreshed at the same time. Moving between the two windows, or into the settings window, must not end the program during the brief moment when neither window is loaded.

Right now StartUp loads Form1 through LoadForm1 and shows it, whatever settings.windowMode says. RefreshStatus computes the status and pushes it only to form1_. WindowUnloaded ends the program as soon as loadedWindows_ is empty. That is fine with a single display window, but it becomes a problem once windows hand over to each other. If a window unloads itself before its successor is loaded, for example when going to the settings window after the display windows are unloaded, the list empties for a moment and the program quits.

I want the two display windows to always exist together. Then toggling between them, as the mini menu entry in Form1 does, is only a matter of showing and hiding. Loading the mini window on its own would have to repeat the single-instance test and the data-file checks in Form1's Form_Load. So I make LoadForm1 call a new LoadForm7 once Form1 has loaded successfully. In turn, LoadForm7 defers to LoadForm1 when form1_ is not loaded yet, and returns form7_ after that. The check on form1_ stops the two from recursing into each other, and a failed Form1 load gives nullptr from both. ShowDisplayWindow picks the mini window when windowMode is 1 and the main window for any other value, and StartUp calls it. RefreshStatus also sends status.reportText to form7_ through ApplyReport.

For hand-overs I use a small RAII guard, WindowHandOver, rather than a pair of begin/end calls. A guard cannot forget the matching decrement on an early return. It raises handOvers_ while it lives. When the last guard goes out of scope, it re-runs the emptiness check by calling WindowUnloaded(nullptr). If the next window never loaded, the program still ends instead of being left running with no windows. WindowUnloaded now ends the program only when the list is empty and no hand-over is in progress. Module1 makes WindowHandOver a friend so the counter can stay private.

While I'm in this file, Platform::OpenUrl now takes a QString and does its own tolerant parsing and validity check, so OpenBlogPage passes the joined string directly. Beyond this file, the header gets the new declarations and Form7 needs ApplyReport and Form7_Form_Load. Tests should check several things. StartUp with windowMode 1 shows the mini window and with 0 shows the main one. Either load function yields both windows, and neither yields any when the single-instance check fails. A refresh reaches both windows. Unloading everything inside a guard does not end the program until the guard is destroyed, and ends it then if nothing new was loaded.